The `--port` option should accept a port named by its adapter's USB serial number, written as `usb-serial:<serial>`, so a programmer can be found wherever the OS mounts it. When no adapter has that serial, the CLI should open nothing and exit 3, naming the missing serial in the error message.

The test for "none answering" already checks that an `auto:` glob matching no port, given a probe time, ends in status 3 with nothing opened. A port chosen by USB serial number has the same failure mode. It can be misspelled, or the adapter can be unplugged, and the user then needs a clear refusal rather than some other port being picked. The lookup should resolve the serial to a device before opening anything. When nothing matches, it should fail with exit status 3, the same code used for "no programmer".

The test goes next to the `auto:` case in `NoneAnsweringIsNoProgrammer`. It runs `info` with `usb-serial:NO-SUCH-ADAPTER` and pins down two things: status 3, and stderr containing "Нет адаптера с USB серийным номером NO-SUCH-ADAPTER", so the unmatched serial is echoed back to the user. I still need to check that the error text in the port-selection code matches this Russian wording exactly.